There is no automated coverage for choosing the current shop. Users pick which shop they are working as, add new shops, edit a shop's details and delete shops. The choice has to be written into the shop information settings and become the database's current shop. Deleting must ask "Are you sure that you want to delete shop '<name>'?" and must not go ahead unless the admin password is given. This should work the same on every supported database backend. It also needs tests, so that a regression in saved shop details or in deletion is caught.

Other editors already have this split. A non-widget piece runs against the database and can be tested on each backend through backendColumn, and a separate dialog test drives the real window. Shop selection needs the same two layers. I want CShopSelection to hold the database work: list, add, update, remove and accept. CSelectShopDlg should only present it. That way the logic is tested for each backend, with HELIXOR_SKIP_WITHOUT_PG guarding the Postgres row, and no UI is involved.

The backend test builds a full ShopFields record and adds it, expecting a positive id. It then changes only the phone and updates. Accepting that id should store into the settings. Loading ShopInformation back must give the id, the original name, the changed phone and the RIN, and currentShopId() on the database must equal the id. The test also expects shopCityStateZip to equal the city field value I pass in, so I need to check how accept builds that setting before relying on the assertion. For remove, I script a Yes answer and check the exact confirmation text. Afterwards the id must be gone from shops().

The dialog takes the prompter, the settings, the starting shop id and a callback that says whether the admin password was given. Tests cannot type into a nested details editor, so I let the editor be injected through setDetailsEditor, and the test fills in the name and RIN directly. After addNew, the list should grow by one and select the new shop by name. Removing while the callback returns false must leave the count unchanged, even after a Yes answer to the prompt. Accepting must then save that shop as the current one.

Edge cases to keep in mind: a remove that is refused must not touch the list. Update has to keep fields it did not change. Accept has to update the settings and the database's current shop together, so they cannot drift apart. I also want a screenshot of the dialog through the existing grab helper for the documentation images.